In the bill result window, Refresh and Filter can only be reached from the toolbar. The Edit menu does not list them, so users have no way to find their keys (F5, Ctrl+F) from the menu. The menu should name these commands and their shortcuts, as it already does for Delete.

Today buildCommands makes the window carry MenuEditDelete, Refresh and Filter through addActions, so their shortcuts work wherever focus is. Of the three, only Delete appears in editMenu_. Refresh and Filter live on the toolbar, so a user browsing the menu never learns F5 or Ctrl+F. Putting the same QActions into the menu would probably make the shortcut fire twice or clash with the window-level binding. Instead I add a separate menu command for each, named with a "Menu" prefix, placed after a separator. Its text carries the held action's text, a tab, then that action's shortcut in native text. It owns no shortcut of its own and just triggers the held action.

The test should read the edit menu's non-separator actions. "删除 Del" must still be there. Refresh and Filter should show as text with a tab and F5 or Ctrl+F, and each should carry an empty shortcut.